The differential search test's corpus settings need retuning. The full run should finish in a few minutes while still searching some positions to depth 11. The normal run should draw a differently shaped slice of games. Its minimum-position check must match what that slice actually yields, so the test stays meaningful without failing spuriously.

Today compareOnCorpus builds a corpus from a CorpusPlan, compares the engine search with the plain square-by-square search on every position, and then requires more than 2000 positions for the full run or more than 200 for the normal run. The full plan is {4, 1, 7, 40, 2} and the normal one is {1, 5, 4, 100, 1}. I want the full run bounded to a few minutes, so I am moving its plan to {3, 2, 6, 60, 2}. I can only infer what each field controls, so I will check the CorpusPlan definition and confirm that depth 11 is still reached for some positions, because the header comment promises it.

For the normal run I am taking {1, 7, 4, 150, 1}. The corpus size check has to follow the corpus that plan really produces. If that is fewer than 200 positions, the old threshold would fail for reasons unrelated to search correctness, so I am lowering it to 150 and leaving the 2000 floor for the full run unchanged. I am also updating the header comment to state the expected cost of `--full` and that only some positions go that deep.

The test itself should still pin down matching values, moves, leaves, board state and generator number. I need to run both modes and confirm the printed position and search counts clear the thresholds with margin.